The add/remove popup's menu entries, its panel and window links, and the popup windows' links to their toolbar and styler are raw pointers. If a control, toolbar, styler or popup is freed while a popup is open, these links can dangle and later be dereferenced. The wanted outcome is that every such cross-reference clears itself when its target is destroyed, so a freed target never leaves a dangling pointer behind.

Today TATBMenuItem keeps its control as a plain TControl*, TATBPopupWindow holds FOxToolBar and FPopupPanel as raw pointers, and TATBPopupPanel holds FMenuStyler and FSubLevel the same way. Some of them are probably cleared by hand. Notification calls Forget on FOxToolBar, and ForgetControl compares item->FControl with a cast. FPopupPanel is not default-initialised at all. Others, such as the styler and the sub-level window, depend on every path remembering to null them. The same pattern runs through the other toolbar headers, so I am moving all of these links to TWeakRef in one sweep rather than adding more Notification cases.

Once the fields are weak references, the .cpp needs matching edits. ForgetControl and IsOwnPart should use Names, and Notification should call FOxToolBar.Forget. The include of the old references helper can go. MouseUp in the panel also needs care: toggling a control's visibility relays out the toolbar, and a handler there may free the control, the toolbar or the popup. So after SetVisible I check that the popup and the control are still alive and that the entry is still listed before touching it. A test should free the control from inside that relayout and confirm nothing touches freed memory.